Before a burn, the dialog that warns about names changing under Joliet lists every affected file in its main text. When a compilation has many such names, that message box grows long enough to swamp the screen. The main text should show only the first few affected names, followed by a line saying how many more there are and pointing to Show Details. The details pane should still hold the complete list.

Right now the Joliet names question puts one "X shows in Joliet as Y" line in its informative text for every file it flags. The WholeBurn test only checks that certain entries appear, such as the raw \xff name and the long name cut to 103, and that the emoji name, which UTF-16 carries unchanged, does not. Nothing caps the count. I want the main text to stop after five entries and end with "… and N more (Show Details)". The QMessageBox's detailedText should still carry every entry, so the user loses nothing. I prefer that to shortening each line or dropping entries, because the detail pane is already the place where the full list can be read.

To test the cap I need more than five flagged names. I'll add five more invalid single-byte names, z-\xf1 through z-\xf5. The test should pin down three things: exactly five " shows in Joliet as " occurrences in the shown text, a final line of "… and 2 more (Show Details)", and seven occurrences in detailedText. Those counts only hold if seven files get flagged in total, and I infer that from the existing expectations. The "z-" prefix probably makes the new files sort after the existing Docs entries, which keeps the raw-\xff and "cut to 103" checks among the first five. I still need to confirm the ordering rule the code uses. The box stays an Information question, since the burn may still go on.